Column-mapped copies of 1- and 2-byte pixels are slower than they could be. The Map and Runs row routines for these sizes fall back on the hardware gathers on AVX2 machines, on scalar loops elsewhere, or on run copies. For typical scales, mirrors and mild shrinks, these do much more work per destination byte than needed. We want these narrow-pixel copies to run faster on any x86 processor with SSSE3, with identical output. Where the fast path cannot handle a row, the copy should keep working as it does today. The ExecuteCopy streaming decision should also reach the SSSE3 and AVX kernels.

Today the dispatch table in MakeTable gives the Map routine DrawMapAvx2<kBytes> when HaveAvx2() holds, except for six-byte pixels, which use DrawMapAvx. Otherwise Map stays on the plain DrawMap<P>, and Runs uses DrawRuns<P> for every size except the near-one SSSE3 path. For 1- and 2-byte pixels a 16-byte register holds 16 or 8 pixels. A whole destination block can therefore usually come from one to three source loads plus a pshufb each. A hardware gather spends a lane per pixel, so it is wasteful at these widths. The comments in the other file record that for 3 and 4 bytes the shuffles measured the same or slower. That is why I gate this on kBytes <= 2 inside an if constexpr.

The shuffle data comes from BuildShuffleBlocks. It sets regs to 0 when no block fits, and it gives a negative base to blocks that must be taken pixel by pixel. I write a DrawShuffled<kBytes, Otherwise> wrapper. It checks w.shuffled->regs and otherwise calls GatherShuffled with the shuffle blocks, the map, ahead, clear and linesPerBlock. When regs is 0 it falls through to the kernel the slot would have had anyway: DrawMapAvx2 with AVX2, DrawMap<P> without it, and DrawRuns<P> for Runs. I make the fallback a template parameter rather than a runtime pointer, so each table entry stays a single plain RowKernel. Making the shuffle path unconditional is not an option. Large shrinks have sources wider than three registers, and the fallback has to stay exact.

The fallback matters for the build side too. ExecuteCopy skips BuildGatherBlocks when shuffles are on and regs > 0. So when regs is 0, the gather blocks are built and DrawMapAvx2 or DrawMap can use them. The Runs fallback, DrawRuns, probably relies on the run ends, which are still built from kReadsRunEnds. Both entries get kReadsShuffleBlocks OR'd into reads so that ExecuteCopy builds the masks. ExecuteCopy also skips the shuffles when the plain kernel is chosen, which keeps Kernels::Plain meaning plain.

The second part is the stream flag. ExecuteCopy now sets work.stream, either from Kernels::Streamed or from StreamingStoresPay on the frame size. CopyPixelsReversedSsse3, GatherNearOneSsse3 and GatherBlocksAvx now take that flag, so I pass w.stream through from their Draw wrappers. DrawMapAvx2 keeps its call unchanged, because its kernel streams always, as the header comment explains. GatherShuffled also takes no stream flag: it sets its clear share with ordinary stores after the row.

Tests should compare the shuffled kernels against the plain kernels for 1- and 2-byte pixels. They should cover upscales, mirrored maps, shrinks near the three-register limit and just past it (regs 0, so the fallback runs), and rows where the loads would cross the row's end (negative bases). Chunk tails that are not a multiple of the block width need coverage, and so do copies with a clear, to confirm the whole clear is written. A test that forces Kernels::Streamed on the reversed and near-one paths should also still match the expected frames.